Several GUI test files each build address-book contacts by hand, filling ClassContact fields one by one and drawing a GUID from the state. Each also carries its own copy of the "find a named child widget or abort" lookup. These copies drift apart and make tests noisy. I want one shared way to add test contacts and find widgets, so each test reads as intent.

In this test's fill(), each Person from kPeople turns into a ClassContact made field by field: Groupe, Titre, Prenom, Nom and Phone go through QString::fromUtf16, GUID comes from NextKey(), and then its group is registered with Ajoute_Groupe and the contact is added to colContacts(). The other tests repeat the same steps with slightly different field sets. The SMS tests also set Societe, and the picker test sets only Nom and Phone. So a shared contact fixture should take a plain aggregate in the field order group, title, first name, last name, phone, then company, so it can be filled by position here and by designated initialisers elsewhere. The GUID assignment moves inside the fixture. This test keeps calling Ajoute_Groupe itself, since the other tests don't all want groups registered.

I'll also swap the modaldriver include for the new widget-driver header that holds the child lookup, and include the fixtures header. The tests should still show the same contacts in the same order, with groups registered as before. A quick local lambda keeps the fromUtf16 conversions readable.